The sample-data partner codes are a raw C array, and test cases index it by case number without any check. An out-of-range case number silently reads past the end. The partner lookups should be bounds-checked, the same way the identities, addresses and bulletins already are.

Today kCodesAssocies is a plain inline constexpr array of two const char*, and kNbAssocies comes from std::size over it. In the test-case setters, TAssocie2072::CasTestXX and TBulletin2072::CasTest index it with operator[] using the caller's numero. The neighbouring tables kIdentites, kAdresses and kBulletins are std::array and go through .at(numero). So a numero at or above kNbAssocies throws for every table except the code lookup, which is undefined behaviour.

I'll make kCodesAssocies a constexpr std::array<const char*, 2>. That needs the <array> include, and kNbAssocies becomes .size(), which stays constexpr, so kBulletins' size still works. Both call sites then switch to .at(numero). I prefer this to an assert or a manual check against kNbAssocies at each caller, because it matches the other tables. A test should check that numero equal to kNbAssocies throws std::out_of_range, and that 0 and 1 still give the two codes.